The WAV writer gets its sample rate and channel count by including the mixer header, so it depends on the track mixer only for two constants. Other modules have their own copies of the audio format and frame-conversion helpers. There should be one shared definition that every module uses, so the layers stay decoupled and the values cannot drift apart.

Right now WavWriter::create sets SF_INFO's samplerate and channels from track::mixer::k_sample_rate and k_channel_count. That means the player's file output includes master_mix.hpp. Elsewhere, synth keeps its own k_sample_rate and frames helpers in synth/frames.hpp. Both layer_render and voice also define the same private saturating_add. The mixer also declares a frames_from_seconds of its own. I'm moving the audio format into a base-level header that every module includes. I'm doing that rather than having the writer include synth/frames.hpp, because that would only trade one cross-layer dependency for another.

For this file the change is small. I include base/audio_format.hpp and read base::k_sample_rate and base::k_channel_count. The file stays 32-bit float WAV. Elsewhere, the mixer drops its own constants, and timing, layer_render and voice switch to base::frames_from_seconds, base::saturating_add and base::saturating_frames. Any other user of the old mixer or synth names still needs checking. A test should open a freshly written file and confirm its rate and channel count match the mixer's sample_rate() and channels().